An INI file saved by an editor that starts UTF-8 text with a byte order mark cannot be read: the first section header is not recognised, so its keys come back as defaults. Such files should read normally, and writing to them should keep the mark and the existing line breaks.

Today Load reads the whole file and splits it into lines. It decides on "\r\n" versus "\n" from the text itself. A UTF-8 byte order mark at the very start stays glued to the first line. So "[options]" arrives as the mark plus the bracket, and it is probably not parsed as a section header. Every key under it is then lost to ReadString.

The fix belongs in the loader, not in the section matching. If the first three bytes equal the mark, I strip them before anything else and record that in TIniContent. Save then writes the mark back first, so a round trip leaves the file as the editor expects. Dropping the mark silently would be simpler, but it would rewrite files the user never meant to change in that way.

The test should cover several things with a file that starts with the mark and uses "\r\n":
- the value under the first section reads correctly;
- a later WriteString keeps the mark;
- the file keeps its "\r\n" line breaks;
- the new key is appended after the existing one.